Failures in reading files and in running out of memory still reach the run log by travelling up as exceptions of the program's own exception family, and the reporting code has to catch and sort them. That family is being retired in favour of plain failure values that carry an error code and, optionally, a detail text. The run log must read exactly as it does now: "FileExeption: " or "MemoryExeption: " before the reason, CFileException or CMemoryException as the name, and the same truncation. Reporting has to work from those failure values, with no exception classes involved.

Today ReportEntryException rethrows the exception in flight and sorts it. A CFileException becomes kFileExceptionPrefix plus its text, a CMemoryException becomes kMemoryExceptionPrefix plus its text, any other FrameworkException becomes its className and text, std::bad_alloc becomes the memory prefix with the ENOMEM system text, and anything else gets the caller's unknown-error text. ReportBackupException rethrows in the same way so it can add a FrameworkException's class and text to kBackupFailed. ReportReplaceStartFailure takes a FrameworkException. ReportTempWriteFailure builds a throwaway CFileException("") only to read its class name. All of this depends on the exception header, which is the thing I want to drop.

The code that fails now hands back a Failure, which has a std::error_code and a detail string. So the reports need to take that value. I'll add ReportEntryFailure(run, path, failure) for the entry case. Memory versus file is decided by the code alone: a code equal to std::errc::not_enough_memory counts as memory, and every other code counts as file. That rule lives in one small helper, and two public functions build on it. FailureClassName returns kMemoryExceptionName or kFileExceptionName. FailureReason returns the detail when it is non-empty, and otherwise the system text for the code. If there is no detail and also no code, it returns the empty detail instead of asking SystemErrorText to describe a zero code. The worker needs both functions in its header: when runner->run returns a failed Expected, it calls reportAbort with the class name and the truncated reason, then continues with the next command. That skips the notifier post and the lastCommandStopped update for that command, which matches what the old catch path did.

I considered keeping the exception catches next to the new value path. I decided against it, because that leaves two sources for the same message and keeps the header alive. ReportEntryException stays for what C++ itself still throws. bad_alloc still maps to "MemoryExeption: " with the ENOMEM text, and everything else maps to the unknown-error text. The generic FrameworkException branch goes away. Any subclass other than file or memory, such as the archive exception the test defines, no longer has a path in. ReportBackupException shrinks to a plain kBackupFailed line. That was already its output for bad_alloc, the only thing its header comment still says it is for. ReportReplaceStartFailure keeps its message layout, kStartReplaceFailed plus class name, ": ", and reason, but takes its parts from the Failure. The temp-write message uses kFileExceptionName directly.

For the message names I'll need kMemoryExceptionName and kFileExceptionName in Messages, with the values the old className() returned, CMemoryException and CFileException. Without those values the log would change. Truncation still goes through TruncateText on the reason. The entry report now truncates the reason returned by FailureReason, where the old path truncated errorText().

In the header, the FrameworkException forward declaration is replaced by an include of the failure header, and the comments describe the new split. Every caller that threw these exceptions has to return Failure values instead. Callers of ReportReplaceStartFailure need to pass a Failure. Whether any code still throws CFileException or CMemoryException needs a look, because after this change such an exception would fall into the unknown-error branch.

The SearchWalk test should pin down the following. A failure with a detail gives "FileExeption: disk gone". A failure with only EIO gives the prefix plus SystemErrorText(EIO). A 300-character detail is cut to 255. ENOMEM with a detail gives "MemoryExeption: no room". bad_alloc still gives the ENOMEM text. A runtime_error gives "Unbekannter Fehler". A clean entry gives no item. Each of the other cases yields exactly one error item, and the walk goes on to the other entries.